The download, check and engine-expiry steps in the updater each receive the whole live update service. Through it they read settings, which sometimes requires taking the settings lock, and they also report status and logs. This ties every step to the service's mutable state. It also means a step can see settings change partway through a run. Each step should instead work from one fixed set of settings for the run, plus a separate channel for status and logging. That makes a run consistent and lets the steps be exercised on their own.

Right now DownloadComponent takes an IUpdateContext reference. It reads the size cap through service.Settings().Block().maxUnpackedBytes and reports through service.SetStatusText and service.Log. It also passes &service as the opaque user pointer to client.Get, to be handed back to StopWhenAborted. The check step does the same for its settings, and also takes CSyncLock on SettingsLock while it reads the proxy fields. That lock exists only because the steps read shared, mutable settings. The root cause is that every step depends on the entire service object.

I am switching this function to take a const UpdateJob. The settings become job.settings, read as plain fields like maxUnpackedBytes, and reporting goes through job.report. The other steps get the same shape: Check, CheckPackage and ListArchiveEntries in the engine deployment code, and ExpireEngines. The header include changes to UpdateJob.h. I prefer one value passed by const reference over adding more accessors or a lock to the existing interface. It fixes the settings once per run and keeps the steps free of service internals.

One awkward point is the HttpClient callback. Get takes a non-const void-style context pointer, so I pass const_cast<UpdateJob*>(&job). StopWhenAborted must now read that pointer as an UpdateJob rather than the old service type, and that still needs a check. The limit logic stays the same: a nonzero Size smaller than the cap narrows the limit. A test should confirm three things. The cached-checksum path logs "Cached" and returns early. The size limit comes from job.settings. An abort set through the job stops the transfer.